A lookup object that resolves prefixes for a whole import is slow, because each resolution starts from scratch against the main prefix table. It should reuse its access to the tables when the program already holds them open. It still has to pick up changed table contents after maintenance closes and reopens them. It also must not leave the tables open afterwards when it was the one that had to open them. Correctness across close and reopen matters as much as speed.

Today Resolve builds a fresh TdbPrefix for kPrefixMain on every call. That always sees the current tables, but an import pays for a new table object, with its exception tables, on every QSO. I want to keep one TdbPrefix in the lookup object and reuse it. I only do that while its driver is still attached (GetTreiber non-null), and I call ForgetRecord first so each resolution starts as a fresh object would. If the driver is gone, for example because maintenance ran CloseTables, I drop the cached object and construct a new one. If that new object reports OpenedHere, the lookup itself opened the tables. Caching it would keep them open behind the program's back, so it goes into a caller-owned local that dies with the resolution. Only objects that found the tables already open are kept.

A simpler per-call cache, or always keeping the object, would either miss closed tables or pin them open. The header needs a forward declaration, unique_ptr, an out-of-line constructor and destructor, and deleted copying. The test has to show three things. First, a lookup before a close gives DL. After CloseTables and a new DK1 record, the lookup yields EA8/AF and leaves the tables closed; a probe that opens them itself proves this. After reopening, both old and new prefixes resolve correctly.